The Automation page in the options lets users pick the browsers whose clicks Dromo captures and list the file types it captures. It has no way to turn on clipboard watching. People copy download links all the time, and they want Dromo to notice when a copied link points to a file of one of those types and offer to download it. While the window is open, the offer should come through the Add URL dialog. While the window is hidden, it should come as a notice. The setting has to persist with the other options and be off unless the user enables it.

The page builds its checkboxes from the `kSwitches` table and a `labels` array, puts them in groups, and adds the File Types text box at row 5 of its grid. It then stretches row 1 of `page` so the groups sit at the top. `OnInitDialog` loads the checkboxes and `captureFileTypes` from `GlobalOptions`, and `OnKillActive` writes them back. The main window side is probably getting a clipboard watcher that reads `m_ctx.settings.options` and respects a `watchClipboard` field, so this page only needs to expose that field. Where the option is declared, defaulted and saved still needs a look in `GlobalOptions` and the settings store.

I could append a fifth entry to `kSwitches`, but that table is sized 4 and fixed. Its first two entries also drive `ApplyReadOnly` through the connect loop, so stretching it would couple unrelated things. Instead I'm adding a separate `m_watch` checkbox in its own "Clipboard" group via `AddGroup` at row 1. That pushes the stretch down to row 2, so the new group stays compact under the existing ones. The label refers to "these types" because the watcher reuses the File Types list instead of keeping its own. The help text says this too, and it names both ways the offer appears.

Loading sets the box from `watchClipboard != 0`. Saving writes 1 or 0, placed after the types validation so a rejected types entry still returns before anything is stored. The checkbox is not tied to the read-only logic, so it stays editable whatever the capture switches say. A test should show that the box round-trips through `OnInitDialog` and `OnKillActive`, and that turning it off stores 0. A layout check could confirm the Clipboard group sits between the automation group and the stretch row.